Several test suites now need the generated data.zip unpacked into a folder: the broken-data tests want to put something other than an entry's file into that folder, and the effect tests want to save a smaller mesh over one while Blobs plays. Today only the authoring tests can do this, through their own private copy of the unpacking code. Each new suite would have to copy it again. There should be one shared way for any test to unpack the archive into a folder, with the authoring tests using it too and behaving as before.

The authoring test carries a file-local `unpack` that opens the archive read-only with libzip, walks every entry, and skips names that are empty or end in '/'. For each remaining entry it reads exactly `st.size` bytes, creates the parent directories below the target folder, writes the file in binary mode, and finally discards the archive handle. Its `ASSERT_` checks stop the helper early if the archive does not open or an entry cannot be read. Only the fixture's `SetUp` calls it, after `mkdtemp`, to unpack into `base / "data"`.

The broken-archive tests and the Blobs reload test now need the same step, so I'm moving the helper into a shared test header, `unpack_archive.h`, as `unpackArchive`. Leaving the original in place and copying it would give three versions that could drift apart, for example in how directory entries are skipped. Once the helper is gone, this file no longer uses `<zip.h>` or `<vector>`, so both includes go, and the new header is included at the top. `readFile` and the rest of the fixture stay as they are. `SetUp` calls `unpackArchive(archive, base / "data")` with the same arguments as before.

I still need to check that the shared version keeps the same behaviour: skipping directory entries, writing exact bytes, and creating nested folders. It should also keep failing the test through gtest assertions rather than quietly writing a partial tree. An assertion inside a void helper returns only from the helper, so `SetUp` goes on either way, just as it does now. As for testing, the authoring tests passing unchanged is the check that the move kept the behaviour. The new folder-based cases in the other suites then exercise the helper from their side.